The message board window has a reports bar, but its "Mitteilung" report over received messages is not exercised by the tests. Nothing checks that previewing it from the "Erhalten" tab produces a preview carrying the report name, the message text and the sender label. A regression there, such as an empty preview or a missing sender, would go unnoticed. The window test should cover it.

The window test for TMSGBoard already sends a message to oneself, with the subject "Betriebsausflug" and, probably, the body "Am Freitag, 14 Uhr; bitte anmelden.". It then checks that the message appears among the received ones in querymitteilungen. This is the natural point to check the report, because a known message sits in the received list. I switch to the received page with clickTab on AdvPageControl1 using TMSGBoard::PageErhalten. Then I point the window's berichte bar at a RecordingHost, which probably collects preview output in a previews list instead of opening a viewer. Next I click the tool button for actPreview through widgetForAction, so the test goes through the real button rather than triggering the action directly. For that I need to include the report bar header, the recording host and QToolButton.

The test should pin down exactly one preview. That preview should contain "Mitteilung.vrt:", which probably marks which report template was rendered, plus the message body and the "Von:" label. Together these show that the report reads the received message and includes its sender. I keep the later "select all" part of the test as it is and simply return to the PageErstellen tab afterwards.